Decrypting a large file stalls for a long time at the very end. While chunks are written, the output piles up as dirty pages, and the final flush to disk then has to push nearly all of it at once. Disk writes should instead proceed during decryption, so that the final flush is quick.

Today each worker in the chunk runner deciphers its range and calls target_.WriteAt at plan_.targetOffset + start for writeLength bytes, which is capped by plan_.writeBytes. After that it does nothing more. The kernel keeps those pages dirty until the caller's flush at the end, so for a big decrypt that flush is where most of the real I/O happens. I'll add a startWriteback flag to CipherChunkPlan. When it is set, each worker issues sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the range it just wrote. This starts writeback on that range without waiting for it. A per-chunk fsync would serialize the workers and wait on every range, and the caller already does a durable flush anyway, so that would be wasted.

The return value can be ignored. This is only a hint, and the caller's flush still reports any real failure. A writeLength of zero, on chunks past writeBytes, is probably harmless, but I should check that a zero nbytes isn't taken as "to end of file". I'm not sure it isn't, so I'll confirm it or skip the call when there is nothing to write. I need FileHandle to expose Descriptor(), and Decrypt has to opt in with startWriteback = true. The flag defaults to false, so other plans behave as before. A test should check that decrypted output stays byte-identical with the flag set, including a length that is not a multiple of the chunk size.